During a store search, the one-pass road already holds the file's recent blocks in memory. Yet checking the expected marker, or viewing the lines around a hit, still goes back to the file through the block cache and reads that range again. Those ranges should come from the blocks already in memory, and the results must stay exactly what a plain search finds.

Today TBlockCache::View serves a range from its own buffer_ when start_ and valid_ cover it. Otherwise it reads whole pages from disk, starting at the page boundary at or below ReadBehind() before the offset. When the store pass has just scanned a block, the bytes around a hit or a marker are already sitting in the pass's memory, so this read is wasted. I want the pass to lend its last two blocks, older then newer, to the cache. Before going to disk, View checks them: a range inside either block is returned as a view straight into it. A range that straddles both blocks is copied into buffer_ along with some context, and start_ and valid_ are set so later views hit the buffer.

The cross-block copy only works when the blocks are contiguous or overlapping and in order. Its bounds need care: it starts no earlier than a.pos, ends no later than b.End(), and grows buffer_ if needed. Lent pointers must stay valid until the next Lend or TakeBack, so the pass has to call these itself. The test should compare FindInPass with FindFirst across block sizes from 1 up, with and without mapping.